Today each test engine opens its own data-access object on the company and checks the result on its own. That duplicates the open-and-check step across engines, and a test cannot get a data-access object that is not opened yet. We want one shared rule that a failure to open fails the test with a message naming the company, and we want unopened objects to be available too.

Right now `CompanyEngine::Connect()` is pure virtual. The SQLite and Postgres engines each build their own data-access object, call `OpenConnection(ConnectionString())` inside `EXPECT_TRUE`, and return it. So the way an open gets checked is repeated per engine, and a failed open only reports a bare false expectation without saying which company. I plan to split this into two parts. A pure virtual `NewDataAccess() const` gives back an engine-specific object that is not opened yet. The non-virtual `Connect() const` then lives in the base class, opens on `ConnectionString()`, and calls `ADD_FAILURE()` with "cannot open" and the company name when the open fails. It still returns the object even on failure, which is the same non-fatal behaviour as the old `EXPECT_TRUE`.

Because the base class now uses gtest macros, the header has to include gtest. It also needs an inline definition so it works as a header-only file. Both engines have to switch their override to `NewDataAccess`. Any other engines, and any callers that override `Connect`, probably still need a look. A test should check two things. First, `Connect()` on a valid company returns an opened object. Second, an unreachable company adds a failure that names the company, while the test keeps running.